The batch stitcher for a whole take reads calibration.yaml once and then stitches every frame with it. It never checks that the calibration actually matches the size of the camera images on disk. If a take holds images at a different resolution from the one the calibration was made for, the frames are stitched with wrong intrinsics and produce bad panoramas, with no clear error. The single-frame path is getting this guard as part of its input checks. The batch tool should refuse such frames in the same way, and the error should name the calibration file.

In runTake the batch tool builds the calibration path inside the try block, reads it with readCalibration, and wraps it in an orb::Rig that every frame in the Take shares. stitchFrame then builds the four camera paths, reads them with readCameraImages, and hands them to the pipeline. At no point are the image dimensions compared with the calibration. The readers are also moving out of StitchLib/pipeline/FrameInputs into an orb::input namespace, split into CalibrationFile, CameraImages and CalibrationCheck headers, so every caller has to switch its includes and its namespace.

The single-frame CreateEquirectangular path gains readFrameInputs, which reads the images and the calibration together and runs checkCalibrationFitsImages. That helper is the wrong fit for batch. It would re-read and re-parse calibration.yaml on every frame, and the take deliberately reads it once. So instead I keep the single Rig and call checkCalibrationFitsImages per frame, right after reading the images. I pass it take.rig.cameras(), the size of images.at(0) and the calibration path. I use at(0) and not [0] because readFrameInputs guards against an empty vector, and here I would rather throw than index past the end. The check runs on every frame, not just the first, because a take could mix resolutions.

For the error message to name the file, stitchFrame needs the path. I move the calibration string out of the try block in runTake so it outlives it, and I store it on Take as calibrationPath, placed after outputDirectory. That means the aggregate initialisation of Take has to gain the new field in the same position. The check sits inside the "read" timing, so its cost counts as reading, which is correct. If it throws, it should probably fail that frame the same way an unreadable image does. I still need to confirm that stitchFrame's exception handling routes it there.

The other tools (depth report, timing, the fast-stitch viewer tool) and the SmallFrame tests only need the include and namespace rename. A test should pin down that a calibration whose image size disagrees with the camera images is rejected with a message containing "calibration.yaml", matching the style of BadInputIsNamed. It should also confirm that matching inputs still stitch.